The benchmark tool reports only wall-clock times for the column statistics and for replace-all. When the machine is busy, those numbers mostly show how loaded it is, not how much work the code does, so comparing runs is unreliable. This matters most now that the statistics sort is being reworked and its cost needs a fair measurement. For each column's statistics and for the replace-all step, the output should also give the processor time that the work itself uses, next to the existing wall time.

Right now `timed` runs the work `runs` times with a `QElapsedTimer`, collects the wall times, sorts them and returns the median as a single double. The statistics loop prints that one number per column. Replace-all times the plan and the write separately with the same timer and prints the two and their sum. All of these are wall clock. Wall time rises whenever another process takes the cores, and the numeric statistics sort its values in two halves on two threads, so a busy machine skews the result in ways the code is not responsible for.

I want a second measure next to the wall time: processor time. `std::clock()` from `<ctime>` is the portable way to get it. It counts processor time for the whole process, so both sorting threads are included. That is the right thing to count here, because it shows the work done and not how long I waited. I'll wrap it in a small `cpuMs()` helper that converts to milliseconds through `CLOCKS_PER_SEC`, and put a comment saying it adds both threads together. That way nobody expects it to match or fall below the wall time. I'll keep `QElapsedTimer` for wall time and not drop it, because wall time is still what a user feels.

`timed` then needs to return two medians. A small `Timing` struct with `wall` and `cpu` fields is clearer than a pair. In each run I read `cpuMs()` before starting the timer and again after the work, and collect the two series separately. I sort each series on its own and take the middle element of each. That means the two medians can come from different runs, which is fine for a robust figure per measure. The statistics call site switches to `Timing` and prints "processor %.1f ms" after the wall time.

Replace-all is not run through `timed`. It is a one-shot sequence of plan then write, and the undo that follows depends on the log it produces, so repeating it would change the state. Here I'll take one `cpuMs()` reading just before `planReplacement` and subtract it after `WriteCells`. This gives one processor figure for plan and write together, which sits next to the existing "together" wall sum. The count and undo lines keep only their wall time. They are not what I'm investigating.

Edge cases: `std::clock()` has coarse resolution on some platforms, so very short columns may report 0.0 ms of processor time. That is acceptable for a benchmark. It can also wrap on long runs with a 32-bit `clock_t`, but each measured interval is short. This is a benchmark program, not library code, so no unit test covers it. The check is that it still builds and that each statistics line and the replace-all line show a plausible processor figure, near or above the wall time when two threads are busy.